When a signal poll is still waiting for its answer as the user starts reading the modem's log memory, the late reply lands in the saved log file. That reply includes the poll's echo, its ^KVL_CSQ line and its "OK". The "OK" can also end the read early, so the file comes out wrong or truncated. The file should start at the modem's echo of the read command. Anything before the echo should go to the live log and the signal display. A modem that never echoes the read command should fail the read with a clear message rather than hang.

Today capture_flash_log takes every byte that port->read_all returns once the read has started and writes it straight to flash_log_target. It feeds the tail check, restarts the idle timer and starts or stops the settle timer. Nothing tells bytes that belong to the read apart from bytes still owed by an earlier exchange. A csq poll sent just before the click answers late, and its text and "OK\r\n" go into the file. The tail check then sees "OK" and starts the settle timer, which can finish the read before the real log has arrived.

The modem echoes commands. Its echo "at$flash_read\r" is therefore a reliable marker for where the read's output begins. I want a pure helper in monitor_text, split_at_echo. It takes what has arrived since the command, prefixed by anything held back from the previous chunk. It returns the part before the echo as live, the echo and everything after it as captured, and a found flag. The echo can arrive split across serial chunks. So when the echo is absent, the helper keeps back the longest tail that is a proper prefix of the echo, at most echo.size() - 1 bytes, and the next call retries with it. Keeping it pure means I can test it without the window.

Other approaches are weaker. Waiting a fixed time before capturing would slow every read and still lose the race. Cancelling the poll can't stop bytes the modem already owes. Matching the echo with case folding would be wrong, because the modem echoes exactly what we sent, so "AT$FLASH_READ\r" must not count as the echo. The edge cases I need to handle are these:
- The echo and the poll answer arrive in one chunk.
- The echo comes in pieces, even one byte at a time.
- A partial match, such as "at$", turns out to be another command like at$kvl_csq?.
- A trailing "a" that could start the echo has to be held back.
- No echo arrives at all.

In the window, I add flash_log_echo_seen and flash_log_held, both reset when the read button starts a read. Until the echo is seen, the live part goes to the live log and the signal parsing, and only the captured part goes to the file and the tail check. The idle timer is not restarted by pre-echo bytes, so a silent modem still times out. When that happens, the timeout reports unanswered instead of stalled if no echo was seen, with the message "The modem did not answer the read command". The command bytes should live in one constant shared by the write and the split. The simulator probably needs options for a delayed csq answer, a chunked echo and no echo at all.

The data-driven unit test feeds chunk lists through split_at_echo the way the window does, and checks the accumulated live, captured and held bytes for each of the cases above. It also checks that captured stays empty until the echo is found. An integration test should confirm three things:
- The file is exactly the echo plus the log plus the final OK.
- The late poll's lines reach the live log and the level display.
- A modem that never echoes yields the new failure message.